Holding a key at the demo acts on it again at every frame end, so one long press of SPACE can skip several parts or logos in a row. A key should act once per press, wherever it lands across parts and logos, and again only after a release.

Today demo_present_frame presents the frame, polls keys into key_cell, and then passes keys[0] to demo_handle_key at every frame end. That happens even when the slot holds 0, and even when the key has stayed down since the last frame. The poll reports a held key, not a fresh press, so a key that stays down is applied again at each frame end, including after the part or logo it was meant for has already ended.

I want to remember the code I last acted on in a file-local variable that outlives parts and logos. I act only when the code is nonzero and differs from that memory, and I store the current code every frame. A release stores 0, so the same key pressed again acts again. A different key pressed while the first is held also acts. The quit-by-signal path stays as it is.

I would rather keep this memory here than clear key_cell or change screen_poll_keys, because the screen side probably only mirrors the key state. A tap shorter than one frame may be missed, but the per-frame read could miss it already.

A test should pin down three things. A SPACE held across many frame ends skips only once. A release followed by a new press acts again. A frame end that polls no key leaves demo_state as it was.